When a collection file is damaged and the user agrees to take the articles that could still be read, the program throws them away. Opening such a file through File > Open reports that nothing was loaded, and a damaged template behaves the same when a new collection starts. The rescued articles should stay open as an unnamed collection that counts as changed. The user then has to save them somewhere deliberately, and the damaged file is never overwritten without asking.

Right now loadDataFile in DocumentCommands turns the reader's result into a bool by comparing it with DataFileReadStatus::Loaded. A Recovered result therefore looks the same as a total failure. MenuDateiOeffnenClick calls showNothingLoaded, and MenuDateiNeuClick treats the template as not loaded. The reader already tells the three outcomes apart, and my command layer is what throws the difference away.

I will have loadDataFile return the status itself and add a small local helper, wasRead, that accepts both Loaded and Recovered. Both call sites then keep their structure. I prefer this to a second bool out-parameter because the caller in the Open path needs the exact status. After showOpened, a Recovered result must mark the window modified so the rescued articles cannot be closed silently. I probably will not call SetFileName(QString()) here myself. The fake hook in the window test imitates the reader clearing the name for a rescued file, but I still need to check that the real reader does this and that showOpened does not restore the chosen path in the caption. For the template in MenuDateiNeuClick, a recovered template counts as loaded. Whether it should also be flagged as modified is worth a second look.

The start-up path in THauptfenster changes along with this. OpenFirstCollection has to report a rescue so that FormActivate skips both the auto-load file and the Open dialog, and it keeps FileNameSet at 0. Tests should pin down that a rescued start file leads to exactly one load and no Open dialog, and leaves the collection unnamed, loaded and modified. The existing Loaded hooks also need to return the status rather than a bool.